Chats still open in a separate chat window, while calls already live in the communications window. The chat helper's setup, notification and file-transfer entry points only accept the old chat window type, so a chat cannot be hosted in the communications window. It should be, so that one conversation has one window, whether it is a chat, a call or both.

The chat helper header forward-declares QML::ChatWindow, and setupChat, showChatNotification, showGuestNotification and detachFileTransfers all take that type. The communications window manager already builds QML::CommunicationsWindow instances and keeps a comment saying the chat side waits until the window hosts the chat pane. Adding overloads for both window types would keep two chat paths alive. So I retarget these signatures to QML::CommunicationsWindow and have the manager own the chat helper.

The .cpp then has to follow. It should include the communications window header. It should read the message model through the window's typed messageModel() instead of a qobject_cast. It should connect to windowVisible with the new (bool, const QML::CommunicationsWindow*) signature. That string-based CHECKED_CONNECT fails at runtime if the signature is wrong, so a test should check that the chat pop-up closes when the window becomes visible. It should also drop window->setFtModel, since the manager now wires file transfers itself. I still need to check that detachFileTransfers and the guest notification work with the new window, and that no other caller still passes a ChatWindow.